The item-card actions check menu rights only at their entry points. ZQINV31 and ZQINV32 ask ui::may_run before opening the grid. The add, modify and delete actions, and ZQINV itself when it is reached some other way, write cards with no check of their own. A script, a document's key lookup, or another routine that calls them can therefore add, change or remove item cards the user has no right to touch. Each write path should refuse unless the user holds the right that covers the kind of card involved.

Today ZQINV31 and ZQINV32 call ui::may_run and then pass ZQINV a string of account digits: "45789" for ZQINV32, and presumably "16" for ZQINV31. After that, nothing checks rights. ZQINCINV, ZQMODINV and ZQELIINV go straight to the DFAINV area and the period check. Other modules also call into the card from outside the grids, for example when a document asks for a new product. So the right is bound to the menu path, not to the data being written.

The kind of card is the first digit of the account in CODIGO. Items are "1" and "6", which fall under ZQINV31; every other digit falls under ZQINV32. I want one predicate, may_write_items(digits), that every writer calls. It asks for ZQINV31 when the digits are empty or contain a 1 or a 6, and for ZQINV32 when they contain any other character. Both may apply for a mixed set. I export it in the header so other modules, such as the document-side product creation, can call may_write_items("16") and not repeat the rule. Checking ZQINV31 or ZQINV32 by name at each caller would scatter the mapping. An empty string counts as items, so a caller that knows nothing still needs at least the item right.

Each action needs a different source for the digits. ZQINV passes the digits it receives. ZQINCINV reads XDIGITOS when the variable exists and is a string. Otherwise it has been reached from a document adding an item, so it uses "16". Modify and delete take the digit from the current record's CODIGO, after the eof check so that no field is read past the end. The refusal itself is probably reported inside ui::may_run, so these callers just return.

Tests should cover these cases:
- A user with only ZQINV31 can add under XDIGITOS "16" but not under "45789".
- Modifying or deleting a record whose CODIGO starts with 4 needs ZQINV32.
- A mixed digit string needs both rights.
- An empty string and a missing XDIGITOS both fall back to the item right.